When the program is started a second time while it is already running, nothing visible happens for the user. The second start should bring up the main window of the running instance, the same way a click on its tray icon does, so the user is never left confused.

Today Win32Ui registers one broadcast-style message, "TaskbarCreated", in its constructor. Its windowMessage default branch checks for that message and re-adds the tray icon after a shell restart. Nothing listens for a signal from a second copy of the program, so a repeated launch cannot make the running one show itself. The second launch presumably needs to post a registered message that the running instance recognises. The single_instance helper is probably where that message id is defined, so both sides agree on it. I keep the id in a new member showRequest_ beside taskbarCreated_ and fill it in the constructor.

In the default branch I match it the same way, guarding against a zero id. I don't add a separate "show" path. Only a window that has a trayHandler reacts, and it reacts by calling raiseTray with TrayCode::LeftClick and no anchor. That reuses whatever the app already does on an icon click. Other windows just return 0. A test should post the message and check that the tray-owning window's left-click handler runs, and that windows without a trayHandler ignore it.